When a metafile canvas writes a text whose first strong letter reads right to left, such as Hebrew or Arabic, the text record does not say so. Anything that reads the metafile back then shows the line left to right. The record should mark such a text as a right-to-left line, the way a text box shows it.

TMetafileCanvas::TextOut writes an EMF text record with the options field hard-coded to 0, so no reader can tell the line is right to left. I want to set ETO_RTLREADING (0x80) in that field when the text starts right to left. I use the first strong letter, as a paragraph's base direction is chosen, rather than asking whether any letter is right to left. That way an English sentence that quotes a Hebrew word stays a left-to-right line. A StartsRightToLeft check on the wide string belongs in the font services, next to VisualRuns, so this file needs that header. A text with no strong letter, such as digits or punctuation, gets 0 as before.

The reader side has to honour the flag. Today it switches BiDiMode only on TA_RTLREADING in the alignment, so it also needs to check the record's options. A test should pin down that a Hebrew-first string writes options 0x80, that a Latin-first string with Hebrew later writes 0, and that a punctuation-only string writes 0. It should also check that reading such a record back gives bdRightToLeft.